SORT now picks how it handles parts depending on how much stack is left, but the test harness always runs it with whatever room the test's own stack has. The near-guard path is therefore never checked against the reference. Tests should run SORT with no room, a little room and unlimited room, and each run should match the reference.

In the test harness, run copies the items into B, clears the recorded calls and invokes SORT through caughtexit::run. Nothing lets a test control how much stack SORT believes it has. In a program build, SORT_ROOM falls back to rt::STACK_ROOM, which measures from PROGRAM_STACK_FLOOR. A hosted test's stack lies above the program stack, so it always reports more room than anyone asks for. The paths SORT takes when it is short of stack therefore go untested. I want a room parameter on run, defaulting to the "all" case. run records a stack floor that lies room bytes below its own frame, clamped to 0 if room is larger than the frame address. A room function then reports the frame minus that floor, or 0 once the frame is at or below it.

The test build's SORT_ROOM probably needs to call this room function with its frame address; that wiring needs a look. SortsAlike loops over the three sizes and compares the error, the calls, B and the error's location against the reference for each one. It names the room in any failure message.